Message boxes shown through the shared message helper have no explicit default button, so pressing Enter does not reliably pick the answer that the classic message boxes picked. For example, a yes/no question should default to Yes, and a failure box offering Abort, Retry and Ignore should default to Abort. Each kind of box should highlight the expected first button and accept it on Enter, while closing a box some other way should still give the same answer it gives today.

Right now lookOf maps each MsgKind to an icon, a set of standard buttons, and a fallback. The fallback is the answer show returns when exec yields something codeOf turns into 0, meaning the box was closed some other way. For Question the fallback is No, and show also sets No as the escape button. Nothing sets a default button, so Qt picks one by its own rules. For Question that means Enter may not land on Yes, which is what the classic boxes did.

I want to add a separate default-button field to the Look struct instead of reusing fallback. For Question the two differ: the default is Yes, but the fallback and the escape answer stay No. Folding them into one field would break one behaviour or the other. The other kinds use the same button for both, which I write out explicitly: Ok for Refusal and Hint, Abort for Failure. The NoIcon catch-all gets Ok as well. Then show calls setDefaultButton with the new field right after setting the box's text format, before the Question escape button is set.

Every brace initializer in lookOf needs the extra member. The new field sits before fallback, so each return has to be checked so that the positional order stays correct. A test should check that for each kind Enter returns the expected default, that Escape on a Question still returns No, and that closing a box still gives the fallback code.